The bridge test rig should leave no trace on later tests. Now that the bridge reaches recompiled bodies through a replaceable set of calls rather than calling dispatch directly, the rig must install those calls for its own runs. It must also restore whatever set was active beforehand when it is torn down.

The bridge's bounce and stop-list paths no longer call cpu_dispatch_has_entry and cpu_dispatch_pc_paired directly. They go through a global, g_bridge_recomp, which holds run_body and also optional inline_arg_bytes and coverage_tick hooks that the bridge null-checks. The rig already snapshots the runtime execution state and g_console_hooks so that a test cannot leak into the next one. This new global is the same kind of process-wide state. If the rig installs the recomp calls so bounces reach its bodies the way they reach the program's, and never undoes that, every later test inherits the rig's setup.

So the header keeps a copy of g_bridge_recomp, taken as a member initializer next to console_hooks_before. That means the copy exists before the constructor body installs the recomp calls, and the destructor can put it back. The header has to include the new calls header for the type. A test should check that g_bridge_recomp after the rig is destroyed equals what it was before the rig was built.